The code corpus test prints one total of "Unknown" opcodes across all P-code listings. That total mixes two different things. Unknowns inside a procedure's code would point to a decoding gap worth looking into. Unknowns in the 1–3 alignment bytes a compiler may leave after the last ExitProc decode as whatever those bytes happen to be, and mean nothing. I want the summary to report the two separately, so a real decoding problem is not hidden among harmless padding noise.

Right now, for every listing with nonzero wCodeSize, the test splits r.listing into lines with InstructionLines and adds one to unknown for each line whose mnemonic is kUnknownMnemonic. Only after that does it search backwards for the last ExitProc and check that it ends where the code ends. So the count cannot tell code from trailing alignment bytes. Yet the test's own comment says those bytes decode as whatever they look like, so some Unknowns there are expected.

I'll move the counting to after the search, because the `exit` reverse iterator is exactly the boundary I need, and I'll replace `unknown` with `unknownInCode` and `unknownInPadding`. I'll walk the lines with reverse iterators too, so I can compare each one directly against `exit` and avoid converting through base() with its off-by-one risk. A reverse iterator that compares less than `exit` is nearer rbegin, which means later in the listing, past the last ExitProc: that is padding. The ExitProc line itself and everything before it count as code. There is one edge case. If no ExitProc is found, `exit` equals rend, every line compares less than it, and all of that listing's Unknowns land in the padding count. That listing should already trip the EXPECT_TRUE on `ok`. I still need to confirm what `ok` becomes in that case.

The summary line on std::cout has to print both numbers in place of the single total, with wording that says the second one covers the alignment bytes after the last ExitProc. Nothing else in the test changes: the listings, inStep, called and samplesCompared counters stay as they are. This is a diagnostic count, not an assertion. What pins the split down is that every Unknown line is counted exactly once, on one side of the last ExitProc.